A playing tracker module can only be moved to a frame position, not to a row of an order. Users need to jump a playing module to a given order and row. Whatever was decoded ahead from the old spot must not keep playing. If the song has no such position, playback should continue undisturbed.

Today AudioStream::SetPosition takes the voice's decodeMutex and calls decoder->Seek(frame). On success it takes the core mutex and resets the StreamVoice bookkeeping: frac goes to zero, consumed and baseAbs go to the write point, and baseFrame becomes the new frame. It also clears ended, justLooped and stalled, so audio queued from the old position is dropped. An order/row jump needs exactly that reset. The only difference is that the decoder reports which frame it landed on, through an optional that is empty when the position doesn't exist.

Rather than copy the reset block, I'll put it in a private Reposition that takes a seek callable returning std::optional<uint64_t>. SetPosition wraps Seek to return the requested frame or nothing. SeekOrder forwards to the decoder's SeekOrder. If the result is empty, return false before touching any state, so Position and queued audio stay as they were. The header needs <functional> and <optional>.

A test should seek a module to order 1 after rendering part of order 0. It should check Position, and that the rendered samples match a reference decoder seeked the same way. Then it should seek a nonexistent order, expect false, and check that playback carries on seamlessly.